The slab solver's tests never check two things that the faster grid models now depend on. First, a joint given a target load transfer should give about that deflection ratio across it. Second, a shoulder with no load transfer should leave the lane edge exactly as if it were absent. Both are needed before the top-down and faulting models can safely use narrower shoulders and shorter neighbouring slabs.

The existing solver tests cover classic closed-form cases and mesh sensitivity, but not joint load transfer or a free shoulder. The top-down models now place the loaded slab between short pieces of its neighbours, and the top-down and faulting models use a narrower shoulder. That is only sound if a transverse joint really transfers its `lte_percent` and an untied shoulder cannot reach the lane. I want a test that states both properties directly, rather than inferring them from model outputs.

For the joint I use two 15 ft slabs on `plain_case(180, 144, 6)`. A square load sits against the joint at x = 180, centred at y = 72, and I try 30, 70 and 90 percent. I read the loaded side at 180 and the other side at 180.001. The offset is there so the evaluation lands on the neighbouring slab. The ratio has to match the target within 3 points, since the load transfer is set through spring stiffness and is not exact. For the shoulder, a load sits at the lane edge at mid-slab. The bottom x stress at (90, 0) with a 10 ft shoulder must equal the no-shoulder value to a relative 1e-6. That presumes `plain_case` leaves longitudinal load transfer at zero, which I still need to confirm. The same check also pins that y = 0 reports the lane side rather than the shoulder. The tight tolerance probably also needs the lane's mesh lines not to shift when the shoulder is added, so the mesh builder's margin lines around loads need a look.